The pending-advance bookkeeping for byte glyph tables is split more finely than it needs to be: face bytes and fallback bytes are counted apart, and measuring takes a flag for whether fallbacks count. Also, width statistics are cached apart from the shared glyph tables. I want one pending count per table, and the widths kept with their table, so the two caches cannot drift apart.

Each font object now tracks pending advances in two counters, pendingFace_ and pendingFallbacks_. MeasurePending takes a Fallbacks flag so that a missing character's advance is measured only when asked. GlyphsFor adds the two counters together and passes true, so the split does no work on that path. Whether another caller passes false still needs a look before I drop the flag. I plan one pending_ count for every byte of the table whose advance is still pending, and a MeasurePending that takes only the wanted bytes. Rebuild and any code that fills or lowers the two counters have to move to the single one.

The width statistics sit in their own process-wide map with their own clear at kMaxGlyphTables. I will put them beside the glyphs in one shared entry, as an optional, so that when the list starts again the glyphs and widths go together. A key missing after a restart yields nullptr, so MeasureWidths just measures and keeps nothing. Tests should check that GlyphsFor still fills fallback advances, that a second font object of the same key reuses the shared advances and widths without new measuring, and that the statistics stay the same.